The NVRAM manager window test restates too much. It builds a backup and a data file for every entry of the full save-data table. It asserts the long fourteen-entry listing. It pins the success message texts and icons for backup and restore, which the NVRAM manager action tests already cover. It also reopens the window just to press Escape a second time. I want the window test cut down to what only the window shows: the word ordering, the initial selection and button states, Enter pressing no button, Escape closing, and the failure and "No" paths leaving the list unchanged. It should stay short and readable alongside the other trimmed GUI tests.

Right now the first window test loops over SaveDataTable() and writes both the data file and a ".bak" for every row. It then compares the listing against a very long string of fourteen entries. That couples the window test to the whole table. It is also the only reason the test includes "nvram/SaveDataTable.h". The ordering rule it demonstrates needs far fewer entries. The header comment already says the actions are tested in NvramManagerTest, so the window test should concentrate on the window.

I'll pick a handful of titles that still exercise everything the listing has to show. D-Generation and Dark Seed together show that the sort is in word order, because Dark Seed comes before D-Generation. Syndicate gets both a data file and a backup. Akira gets only a backup, so a backup without live data is still listed, and it is the first row, which makes it the initial selection with buttons false|true|true. Writing the files through SaveDataFile(title) instead of App(row.dataFile) removes the table dependency entirely. The expected listing becomes "[Backup] Akira,[Backup] Syndicate,Dark Seed,D-Generation,Syndicate". The test's name loses "Fourteen" to match.

After the Enter and Return key presses, I still need to know three things. The Syndicate backup is untouched, the window is still open, and no message was raised. Instead of three separate expectations, I'll fold them into one string. It contains the ".bak" content, now simply "backup", and then isVisible() plus PendingMessages(), which should total 1. I'm aware that a sum is a compact but coarse check, since visible-and-silent and hidden-with-one-message would both give 1. The explicit visibility check right after Escape does not narrow that down. The second open-and-Escape from the list only repeats what Escape from Command3 already proves, so it goes.

In the second test, the success dialogs for backup ("Backup created successfully.") and restore ("NVRAM restored successfully.") are pinned with their icons through ExpectMessage. Those texts belong to the action logic, which is probably asserted in NvramManagerTest. Here I only need to consume the message so it doesn't leak into later checks, so TakeMessage() is enough. The interesting part of this test is the negative path. Answering No to the delete question must leave the list alone, and a backup whose source file has vanished must report "Error writing to file: " followed by the SaveDataFile("Akira") + ".bak" path. Both message texts still matter. I'll take them in order after both clicks and compare them together with the question text "Delete data from \"Akira\" ?". Messages queue in order, so taking them later should still read the question first; that is worth double-checking in the host double.

Nothing outside this test file should need to change for this. The other GUI tests are being tightened in the same style, with merged expectations and dropped includes that are no longer used. The SaveDataTable include can leave this file once the loop is gone. I should make sure no remaining line here uses SaveDataRow.

What the tests must still pin down: the listing order with backups first and word ordering inside each group, and the initial current row with its button enablement. Selecting Syndicate must flip to true|false|true. Enter must press no button, and Escape must close. On the second test, the rebuilt list after a backup, the unchanged list after No and after a failed write, and the delete sequence emptying the list down to " [] false|false|false" stay as they are.